The server now refuses a diagnosis save whose code is not in the catalogue. The server audit test still saves made-up rows: codes such as "J45", "E11" and "K21", with names like "Nome de J45". Against a server that checks codes, these saves fail for the wrong reason, and the audit assertions stop meaning anything. The test should save real demo-catalogue codes with their catalogue names. It should still prove three things: every applied change is recorded exactly once, refused deltas leave no trace, and patient text never reaches the server log.

The `diag` helper in this test builds a DIAGPACI row from a code and a sequence. The name is simply "Nome de " followed by the code. The main test inserts I10 and J45 and then inserts a HISTDOEN section and modifies it. It sends two deltas that must be refused: one with E11 followed by a duplicate I10, and one carrying an extra CLIENT_KEY column with a K21 row. Finally it deletes J45. It then reads the trail and checks three things: the insert's JSON contains "CDDIAGNOST":"J45", the delete's old values contain "NMDIAGNOST":"Nome de J45", and the printed report lists CDDIAGNOST="J45". Last, it checks that the server log holds neither "Segunda" nor "Nome de".

Diagnosis saves are now checked against the catalogue. The store test's new comment says a save names only codes and types the catalogue holds, and a modify there may no longer change the code. J45, E11 and K21 are bare categories, and probably none of them exists as an entry in the demo catalogue. The full codes J459, E119 and K219 probably do. The name also has to be the catalogue's name, not an invented one. So I switch the codes and take the name from `kmp::test::demoCatalogueName`. The store and process tests use the same helper, so all three `diag` helpers build identical rows.

I keep one name as a literal in the assertion: "Asma não especificada" for J459 in the delete's old values. That assertion is meant to show that whole values reach the trail. Computing the expected text with the same helper would let a wrong helper pass unnoticed. The text contains "ã", so it must be a QStringLiteral. A QLatin1String over UTF-8 source bytes would not compare correctly.

The refused deltas need care. If E119 or K219 were unknown to the catalogue, each delta would be refused for the unknown code. The test would then no longer show what it claims: that a valid change followed by a duplicate rolls back as a whole, and that naming a trail column is refused with ErrorCode::Invalid. An unknown code could plausibly also come back as Invalid, which would hide exactly that mistake. Using catalogue codes keeps the only fault the intended one. I10 is already used elsewhere with the catalogue loaded, so it can stay.

The log check needs a new search term. After the switch, "Nome de" appears in no row, so that check would pass without testing anything. I search for "Asma" instead, which is patient text that actually travels in the saves. "Segunda" still comes from the section text and stays.

It still needs a look whether the server started by this test has the catalogue loaded. The process test now runs `kmp-appserver demo` against the database before starting its servers, and the store harness calls `loadDemo`. If the audit test's setup does not load the catalogue in some such way, its saves will be refused, so that part may need changing too. The test should still pin the same five trail entries in the same order, with J459 in both the insert and the delete. It should check the report lines with CDDIAGNOST="J459", and it should confirm that the refused deltas add no entries.